The squared-distance check between a place and a rectangle packs each axis into one dense nested conditional, which is hard to read and to review. It should read clearly while keeping exactly the same results, including how the right and bottom edges count.

Today DistanceSquared computes dx and dy with nested ternaries: below left (or top) gives the gap to that edge, at or past right (or bottom) gives the gap past that edge, and anything else is zero. The two axes repeat the same logic, so I pull it into one per-axis helper, Outside(value, low, high), in the anonymous namespace and call it once for x and once for y. That keeps the squaring and the sum where they are.

The edge case is the boundary. This file treats the rectangle as half-open, so a value exactly at right or bottom counts as outside by zero, and the test is value >= high, not value > high. The sibling helper in the other file uses a closed range with a strict >, so I keep the two separate and don't share one. The result at the high edge is still zero in both cases, but I keep the comparison exact. A test should pin places inside, left of, right of, exactly on each edge, and diagonal to a corner.